When many residues are selected, for example after selecting everything with Ctrl+A, the alignment view paints the selection in the renderer's own highlight: a dark blue that buries the colour scheme, plus bold names that can grow too wide for the name column. A large selection therefore makes the alignment unreadable. The wanted behaviour is that selected residues keep their scheme colour under a light, visible tint, that the names look exactly as they do with nothing selected, and that a selected block reads as one region rather than a stack of striped rows.

Today the view draws only a 1-pixel frame round each selected run in ViewMarks::PaintSelection, with no brush. The actual colouring of selected residues comes from the renderer, which sees the model's selection while it composes the alignment pixmap and paints its own highlight: dark blue cells and bold names. On a small selection that is fine. On a selection of everything the scheme disappears, and the bold names can outgrow the name column. The existing test for pictures reads the "tint" straight out of GetAlignmentPixmap(), which shows where that colour currently lives.

I would rather not change the renderer's highlight itself, since other code probably depends on it. So while ViewRenderer::Render runs, I set the model's selection aside with a small scoped guard that swaps it for an empty one and swaps it back in its destructor. The swap must not bump the model's revision, or every repaint would look like a model change. The view then owns the look of the selection. PaintSelection fills each selected run with a translucent kSelectionTint and draws its left and right edges. It draws the top or bottom edge only when the neighbouring line is not in the same block with the same columns fully selected. SameRunSelected tests that: same firstColumn, tops exactly one cell height apart, and isFullySelected over [first, end). Runs next to a line with no sequence, and the top of the first line and the bottom of the last, always get their edges.

Because the tint is now painted over the viewport rather than into the pixmap, tests that inspected the composed pixmap have to look at the grabbed viewport instead. The alignment view helper becomes ShownCell, and the existing tint lookup here uses Shot() at the residue position itself, with no offset for the name column. The claim that a picture shows scheme colours and not the tint must still hold.

The new test turns off secondary structure, takes a plain shot, selects all with Ctrl+A, and checks that the selection really covers every sequence. It then samples coloured cells in sequences 1 to 19 and every third column from 1 to 37. Each one must differ from its scheme colour, but each channel may move by no more than 70. There must be more than 20 such cells so the test cannot pass trivially. The name area must be pixel-identical, which pins down that names are no longer bold.